Saved playlists cannot be dragged anywhere. The playlist view already has a drop handler with a comment saying it takes only a saved playlist, but the handler is empty, so dropping onto it does nothing. Dropping onto the player does nothing either. Users should be able to drag a saved playlist from the list of playlist names. Dropped on the player, it should load that playlist the way the Load button does. Dropped on the playlist, it should be added to the end the way the Add-to button does. The drag cursor and panel disabling should match how other drags behave.

Right now the drag code covers artists, albums and tracks from the library, plus items of the playlist. A StartDrag handler shows the drag cursor and disables the source panel, and the matching EndDrag handler enables it again. CDPlayerDragDrop checks the source list and replaces the playlist with the album or the artist. PlayListViewDragDrop is an empty body under a comment saying only a saved playlist is taken there. The intended drop is clearly half-planned, but nothing can act on it because PlayListNamesView has no drag handlers.

I will add PlayListNamesViewStartDrag and PlayListNamesViewEndDrag, following the same pattern as the others. StartDrag shows cr2Notes and disables KoPanel3. EndDrag enables KoPanel3 again, whether or not the drop happened. I'm assuming KoPanel3 is the panel that holds the names view; I need to confirm that in the layout.

For the drops, I'll call the existing saved-playlist actions instead of duplicating their logic. CDPlayerDragDrop gets one more branch that calls LoadButtonClick. PlayListViewDragDrop calls AddtoButtonClick, but only when the source is PlayListNamesView and something is selected. That guard keeps library items dropped on the playlist doing nothing, which is what the comment says. Both button handlers are new members declared in the header, and I still need to check whether LoadButtonClick handles having no selection gracefully. The header comment at the top also needs updating so it lists a saved playlist among the things that can be carried.

The player's DragOver has to accept PlayListNamesView as a source, and PlayListViewDragOver simply forwards to it. If CDPlayerDragOver filters sources by list, I need to make sure the names view passes that filter. The new handlers must also be registered by name and wired into the layout. One edge case: a drag from the names view onto itself should not trigger anything. Tests should check that a drop on the player loads the selected playlist, that a drop on the playlist appends it, that a library item dropped on the playlist changes nothing, and that KoPanel3 is enabled again after the drag ends.